In the file chooser, typing a folder name into the name field and pressing Return should open that folder, as it does in every other file chooser. This should work for a plain name, a path under "~", and an absolute path. Today the dialog treats the keypress as an accept instead. A typed file name should still be chosen on Return. The accept button, or Return elsewhere in the dialog, should still choose a selected folder as it is.

Today the dialog subclass keeps the accept button's text at the prompt by wiring the name field ("fileNameEdit") and each view's selection model to a small lambda. Its accept() override then treats whatever is selected and exists, file or folder, as the choice. So Return in the name field with "Projects" typed ends up in accept(), and the folder is chosen when it should be entered. The key can arrive two ways: from the line edit itself, or from the completer's popup, which hands Return on to the field. Hooking returnPressed on the field would not cover both cleanly. Checking in accept() whether focusWidget() is the name field does cover both, and it leaves the button and Return elsewhere alone. For that I need to keep the line edit as a member instead of a local in the constructor.

The check takes the trimmed text and returns early if it is empty. It expands a bare "~" or a leading "~/" to the home path. It then resolves the text against directory() through QFileInfo, which also handles absolute paths. Only if the result is a directory does it call setDirectory and clear the field. Otherwise it falls through to the existing behaviour, so a typed file like "notes.txt" is still chosen. A test should type each of these forms and press Return, using the completer popup when it shows. For folders it should check that the dialog stays open, now shows that folder, has an empty field and nothing chosen. For the file it should check that the dialog accepted it.